The fuzz harness that checks SettingsValues::OftenIndex against the reference implementation never exercises UTF-16 inputs that begin with a byte-order mark. Building the string through the UTF-16 decoder silently removes a leading BOM. Fuzzed UTF-16 data should reach both implementations unit for unit, so BOM-prefixed strings get compared too.

The harness picks UTF-16 or UTF-8 from the low bit of the first byte. In the UTF-16 case it builds the QString with QString::fromUtf16 over length / 2 code units. That decoder treats a leading U+FEFF as a byte-order mark and drops it. So any input beginning with that unit reaches OftenIndex and referenceIndex already shortened, and the fuzzer can produce a string whose first unit is U+FEFF only from input that begins with two of them. A disagreement between the two implementations on such strings would go unnoticed.

I'm keeping the path simple. I size the QString to length / 2 units and memcpy length / 2 * 2 bytes directly into its storage, so the raw units go in as they are. An odd trailing byte is still ignored, as before, and unpaired surrogates pass through unchanged. The UTF-8 branch stays the same. The comparison of index against referenceIndex(text) needs no change. This probably requires the header that declares std::memcpy, which still needs a check.